The sink's Consume reports a result that says whether consuming a sample buffer failed, but every call in the sink tests throws that result away. A regression where the sink starts reporting failure on ordinary or odd input would go unnoticed as long as the output bytes still look right. The tests should assert that each call reports no failure. That covers key frames, plain slices, an empty audio buffer, damaged AVCC lengths, a buffer with a format description but no data, and calls after the parameter sets are cleared. The sink is meant never to fail on input, and the tests should state that.

The sink tests drive Consume with hand-built CMSampleBuffers and then check what came out. They check the emitted units and key-frame flags, the Frames and AudioBytes counters, and the log lines. Each Consume call is a bare statement, so its return value is dropped. Consume probably returns an error-like value that is false when nothing went wrong, and it is probably being marked so that discarding it draws a warning. Either way, the tests currently say nothing about whether the sink claims success.

The contract I want to pin is that the sink never fails because of what it is fed. Damaged input is handled inside the sink, not reported to the caller. A bad AVCC length ends the walk, and the frame is still counted even when nothing is output. A buffer with no sample data only stores its parameter sets. A key frame that arrives before any SPS or PPS passes through alone. An empty sound buffer adds nothing to the audio count. None of these is an error from the caller's point of view. So every call in these tests should be wrapped in EXPECT_FALSE, including the ones that exist only to set up state. Examples are the first key frame before ClearParamSets, and the description-only buffer that triggers the second SPS log line.

I considered checking the result only in the tests about damaged input. Partial coverage would leave the ordinary paths unguarded, and those are the ones that change most when the Annex B rewriting or parameter-set handling is touched. Wrapping every call costs nothing. It also makes each test read as "consume succeeded, and here is what came out."

The edge cases deserve attention because they are where a sink might plausibly be tempted to report failure. The looped DamagedLengthsEndTheWalk cases each already assert that the frame counter goes up by one. Adding EXPECT_FALSE there fixes the rule that a damaged frame is counted and silently dropped rather than refused. The noData buffer has HasFormatDescription set but no data. It must report no failure and must not count a frame. The next key frame must then carry the stored sets in front. KeyFrameBeforeAnySetsPassesAlone includes a description with an SPS but an empty PPS. That too must be accepted quietly.

Other callers of Consume need the same treatment. The benchmark loop over the GOP calls Consume for timing only. There I cast the result to void with a short note that the sink never fails. Asserting inside a timed loop would distort the measurement, and a discard warning should not be left to fire. Other places that ignore a now-meaningful return, such as websocket writes in the HTTP test helper, are worth a look in the same pass. Where the caller can meaningfully check, it should assert. Where a failure would surface elsewhere anyway, an explicit void cast with a reason is better.

What the tests should pin down is simple. Every Consume call in the sink suite reports no failure. All the existing output, counter and log expectations stay exactly as they are, so the new checks add a guarantee without loosening any existing one. If someone later makes the sink return an error for damaged lengths or missing parameter sets, these tests should break and force that to be a deliberate decision.